A call that runs past its estimate currently reaches the window only as an English sentence. The window has to pick it out of the ordinary log lines by matching its opening words, "Still working: ". That breaks as soon as the text is translated or reworded, and the step, elapsed time and estimate are lost as data. The notice should reach the run's record and window as a structured event carrying those facts. Listeners that only want lines should still see the same sentence.

Today `CallQueue::waitForCall` builds the notice with `LibraryThread::stillWorkingLine`, and `say` passes it to whichever `LineSink` the thread-local `listening` points at. Downstream, the notice can only be recognised by `isStillWorkingLine`, a prefix check on translatable text, and `RunEvent::stillWorking` takes a plain QString. I want the notice built once as a value. It belongs in its own header, `families/StillWorking.h`, with `StillWorking::of(budget, elapsed)` and `line()` for the English, and the scaled-estimate wording moves there unchanged. `Listener` then takes a second, optional sink for such notices. If no notice sink is given, `tell` falls back to `say(notice.line())`, so existing listeners keep getting the same sentence.

Rather than pointing `listening` at a bare `LineSink`, I point it at the `Listener` itself, which carries both sinks. `previous` becomes a `const Listener*`, so nesting still restores correctly. A `Listener` with an empty line sink must say nothing, as the old `*listening` check did. The prefix helpers go away, so every caller of `isStillWorkingLine`, `stillWorkingPrefix` and `stillWorkingLine` needs a look. `RunEvent::stillWorking` now takes the value, which is easier now that `RunEvent` holds a variant of per-kind structs. `FirmwareWriterThread` wires its notice sink to `happened`. Tests should cover three things: a listener with a notice sink gets the notice and no line; one without gets exactly the line; and nested listeners restore the outer one.